When a file address in the course cannot be mapped, the HTML engine reports "Invalid address" with the raw address, not cut short the way every other quoted value is. The same error should read the same everywhere, whichever code raises it.

The web-address code builds its "Invalid address" error through a helper in its anonymous namespace. That helper passes the address through quotedValue. QtHtmlEngine::navigate writes its own copy of the message: when course_.addressOf gives an empty URL, it throws an AppError with the bare address. So a huge or marked-up address reaches the box whole in one path and shortened in the other. Fixing only the engine's copy would let the two drift apart again. Instead I move the helper out of the anonymous namespace under a clearer name, raiseInvalidAddress. I declare it [[noreturn]] in the header, since that attribute must be on the first declaration, and call it from both places.

The engine then no longer needs AppError.h directly. I should check that its other uses are gone before I drop the include. A test should check that navigating to an unmappable local file gives exactly the quoted, shortened text that webAddressToUrl gives for an empty address.